The in-memory dataset has three places where a field value is read from a record buffer that is not the current record: the filter callback check, the key match used by locate and find, and Lookup. Each of these repeats the same save, switch and restore sequence by hand, and it has to be right on both the normal path and the exception path. Three copies make it easy for one to drift or lose a restore step. I want the sequence written once and used by all three callers, with unchanged behaviour, including what happens when the callback or a field read throws.

Today RecordAccepted, MatchKeyFields and Lookup each do the same steps by hand. They save FFilterBuffer and Modified(), point FFilterBuffer at the target buffer, and call SetTempState(dsFilter). They run their work inside a try block. Then they call RestoreState, SetModified and reset FFilterBuffer, once in the catch before rethrowing and once after the try. That makes six copies of the restore lines across three functions. There is nothing wrong with them now, but any later change to the protocol, such as another field to save, has to be made in all six places.

I'll add a private member template, ReadingBuffer, to the class. It takes the buffer and a callable, does the save and switch, runs the callable, and restores the three values on both paths through one local Restore lambda. I'm using a template over a std::function parameter, so the small lambdas passed at each call site can be inlined and nothing is allocated. An RAII guard object would also work, but the existing code uses explicit catch and rethrow, and a lambda-based helper keeps the same order of operations with very little new structure. The callers capture by reference. RecordAccepted writes Accept, MatchKeyFields writes Result inside its loop, and Lookup assigns Result from FieldValues.

The order matters and must not change. The saves happen before FFilterBuffer is set and before SetTempState. The restore runs RestoreState, then SetModified, then resets FFilterBuffer. I keep that order because RestoreState may itself touch the modified flag, and SetModified afterwards puts it back. In MatchKeyFields the early exit still works, because the `&& Result` condition in the loop stays inside the lambda. Lookup still returns early before the helper runs when FindRecordFrom finds nothing. Nesting also needs thought. An OnFilterRecord handler might call Lookup, so one ReadingBuffer would run inside another. Each call saves and restores its own previous buffer, so nested use should unwind correctly, as the hand-written versions did.

A test should pin down three cases. First, after a filter handler throws, the dataset state, the modified flag and the active buffer are all back to their old values. Second, after Locate and Lookup the current record and Modified() are unchanged. Third, a Lookup made from inside OnFilterRecord still leaves the outer filter reading the right buffer.